The fuzz harness for the script loader is indented with four spaces. Neighbouring sources, such as the engine tests, script limit tests and physics packet code, are being brought to one style: tabs, and an opening brace on the same line as the namespace. The harness should match that style so formatting checks and later diffs stay clean. Its behaviour must stay exactly the same.

LLVMFuzzerTestOneInput builds a CScriptManager with registerWorldAPI and registers the script callbacks. It sets budgets of 50 and 50, loads the fuzz input as the "main" section of the "client" module, then reloads a minimal Created handler. It traps if getCallbackId(1) is negative, and finally releases scripts and destroys the object and physics manager singletons. All of that is fine. The only problem is that the body uses four-space indentation while the other files in this pass move to tabs. Whatever formatter configuration drives the pass would probably flag this file or rewrite it later anyway.

I am only re-indenting, so every statement, comment and literal stays as it is. That includes the "void Created(SceneObject@+ self) {}" string and the __builtin_trap call. This function has no namespaces or wrapped statements, so brace placement does not come up here. Tabs inside the string literals would change what the script sees, but there are no indented literals, so that risk does not apply. No test is needed beyond confirming the fuzzer still builds. Running the existing corpus through it should give the same results as before.